A comparison in a condition currently takes one of four fixed forms, which do not match the comparison as written, and explanations name tree nodes by address rather than by their place in the tree. A comparison should keep its written relation and operand order, and the evaluator must still decide every relation correctly.

Today `holds` visits a variant of four condition types: `GreaterThan`, `LessOrEqual`, `Equal` and `NotEqual`, each holding `first` and `second`. Explanations are moving from `const void*` nodes to `NodeIndex` postorder positions, and `Operand` now carries its own indices. So the condition is probably becoming one record with `left`, `right` and a `Relation` covering all six relations, in the order written. The evaluator has to follow that change. I could keep the variant and add two more alternatives, but a single struct with an enum is simpler. It is also probably what lets a comparison carry its own index, instead of being rewritten into a swapped form.

I compute `left` and `right` once, in that order, because a single declaration sequences its initializers. The old `value(a) > value(b)` left the order of the two calls unspecified, which would matter only if `value` has side effects. I switch over every enumerator with no default, so the compiler flags any relation that is missed, and a trailing `return false` covers values outside the enum. Tests should check all six relations with the left side less than, equal to and greater than the right, so that a swapped operand or a wrong operator shows up.